The platform file helpers each report failure in their own way. Most return a string that is empty on success and holds the reason otherwise. Folder listing returns its own error enum and hands the text back through an optional out-parameter. The write-target struct carries a bare refusal string. Callers must remember which convention applies, and an empty string being "success" is easy to misread. I want every one of these helpers to report success or failure the same way, with the user-facing reason and, where it matters, an error code, on both POSIX and Windows.

Today the helpers disagree. `PlaceExecutable`, `WhyNotReachable`, `ReplaceWithCopy`, `WhyNoProgramsRun` and `PrivateFolder::open` all return a `QString` that is empty when things went fine. `ListFolder` returns `ListingError` (None, NotFound, Denied, Other) and fills an optional `QString* reason`. `WriteTarget` carries a `refusal` string beside its path. The names add to the muddle: "WhyNot…" functions answer the negative question, so a caller tests `isEmpty()` to learn that something is possible. Nothing in the type says which direction means success.

I plan to move all of them to the `Outcome` type from `base/Outcome.h`. A default-constructed value means success, `Outcome::Failed(reason)` builds a failure, and an optional second argument carries an `ErrorCode`. Callers then ask `ok()` and `reason()` the same way everywhere. Success paths become `return {}`. Each early-return string is wrapped in `Outcome::Failed`, and that includes the cleanup lambda `fail` in `ReplaceWithCopy`, which still unlinks the partial file before it returns. The reason texts stay word for word, so what the user reads does not change. The functions whose names asked "why not" get names that read positively: `Reachable` and `ProgramsCanRun`. `WriteTarget::refusal` becomes `allowed`. I could have kept the strings and only added a separate code out-parameter to `ListFolder`, but that keeps two conventions alive, which is the problem I am trying to remove.

`ListFolder` needs the most care. Its failure lambda now builds the message itself, so the `reason` out-parameter goes away. It maps ENOENT and ENOTDIR (on Windows: file not found, path not found, ERROR_DIRECTORY, invalid name) to `ErrorCode::PathNotFound` and everything else to `ErrorCode::PermissionDenied`. That merges the old `Denied` and `Other` into one code. I will say this plainly in the header comment so nobody expects a third case. Any caller that branched on `ListingError::Other` separately has to be checked, because that distinction is gone.

On Windows, a root with no entries still counts as success: FindFirstFileEx failing with ERROR_FILE_NOT_FOUND maps to a default `Outcome()`. `PrivateFolder::open` keeps its order of cleanup. Each failure after the folder handle is opened closes the handle and resets it to -1 before returning the failure, exactly as now.

Every caller across the project needs a pass, and this is where mistakes are likely. Code that wrote `if (reason.isEmpty())` after `WhyNotReachable` or `WhyNoProgramsRun` must flip to `ok()`. Callers reading `target.refusal` must read `target.allowed.ok()` and `reason()`. Callers passing a `QString*` to `ListFolder` must take the message from the returned value instead. The POSIX and Windows sources both change, along with the header and its comments. The comment on `PlaceExecutable` drops "Empty or the reason", and the `ReplaceWithCopy` comment loses its empty-on-success wording.

The platform tests should fix the new contract in place. For `ReplaceWithCopy`, `ok()` must agree with whether a failure is expected, and `reason()` must still start with the expected text. A plain same-folder replace must report `ok()`. `ListFolder` on a temporary folder holding one file and one subfolder must succeed and return two entries. A missing folder should report `PathNotFound`, and I would add that check if the tests do not already have it.